The desktop clock is only half wired into the main window. The skins panel has a header but nothing under it, so no skin can be picked. There is no notification-area icon and no right-click menu. Only the module's exit, show-window and atomic-clock messages do anything, and the "tray clock" choice lives in a hidden setting rather than a check box. I want a working skins page that lists the skins in the program's skins folder. Its options should save and refresh the taskbar clock straight away. I also want the icon with its menus, and the icon should go away when the program closes.

Today TfrmClock deals with the desktop clock by itself. HandleModuleMessage switches on three constants declared in the window's header: kMsgExit calls ExitCommand, kMsgShowMain shows the window, and kMsgShowSync shows the window, page 1 and the sync tab. Any other message is ignored. TimerTimer repaints the module only when m_held.TrayClock is set. RefreshTaskbarClock restarts the module with m_skinFolderText and repaints. SetTaskbarClockEnabled stores the flag, saves, and then either calls SetClockTray30(-1, skin folder, scheme) or KillHooks. ui->pnSkins is hidden and has no content, and there is no tray icon or menu anywhere.

What is missing is a real controller for the clock. It has to own two menus: a quick menu for up-time, a five-second up-time, a random skin, the atomic clock, date/time settings and the calendar, and a tray menu for the main dialog, a new alarm, the atomic clock, the tray clock, date/time, the calendar and exit. It also has to answer the icon's messages and the module's messages, and drive the timer. Putting all of that into TfrmClock would make a large window class larger, and the menus would be tied to the window's internals. So I move it into a separate TaskbarControl parented to the window, and the skins list into a SkinsPage placed inside ui->pnSkins below headerSkins. The window keeps thin forwarders: HandleModuleMessage, TimerTimer, RefreshTaskbarClock, SetTaskbarClockEnabled and a new SetDesktop. The message constants leave the window's header.

The controller still needs things only the window can do: save settings, update option states, show pages, emit CalendarRequested or NewAlarmRequested, flip m_held.ShowZone, and call ExitCommand. I hand it a struct of callbacks, which keeps its dependency on TfrmClock to a QWidget reference. I also give it the option check boxes directly: the skins page's tray-clock and transparency boxes and the window's up-time, 12-hour, date, week and seconds boxes. That makes the check boxes the single source of truth. SecondInit therefore reads chbTrayClock instead of m_held.TrayClock. I still need to check that LoadSettings and SaveSettings read and write that box rather than the held field, or the choice will drift. Skin-page option changes save and refresh, a written skin only refreshes, and "more skins" opens the skins address through the documents service.

Ordering matters. SetUpTaskbar runs in the constructor, before FirstInit has built the texts, so FirstInit has to pass m_skinFolderText and m_schemeText to the controller once they exist. It also sets the skins page's settings path and scans m_paths.skins. Services may be missing, so the dialogs go to the page only when m_services is set. The "Больше скинов" action calls Services(), which probably expects services to be present. SetDesktop has to come before SecondInit, and the header comment says that the tray and screen outlive the window. In closeEvent the icon is removed after the guarded save and before quit, so no icon is left behind.

The menus hold host callbacks by reference inside the lambdas. That is only sound because m_host lives as long as the controller, so I have to keep it a member and never a temporary. A host callback that is empty is skipped instead of crashing.

A test should start the window the way the program does: settings file, services, desktop, FirstInit, LoadSettings, SecondInit. It should use a recording module and read back what the module was asked. The test needs to pin down that turning the tray clock on or off reaches the module and is stored, and that a skin option change saves and restarts the clock. It should also check that the module's show and exit messages still act, that both menus exist with their object names, that Gold, Silver and Aqua are listed from the program's skins folder, and that closing removes the fake tray icon.